GraphView draws its horizontal rules with a file-local helper that builds a sunken QFrame line. Other views probably draw the same line their own way. Horizontal dividers should come from the shared UI toolkit, so they look the same everywhere and this file stops carrying its own private copy.

Right now an anonymous-namespace helper, horizontalDivider, makes a QFrame with the HLine shape and a Sunken shadow. GraphView's constructor uses it twice: once for m_statsDivider, which starts hidden next to the hidden stats bar, and once for the rule under the controls bar. I want to delete the helper and include the shared ui/Divider.h, then call Divider::horizontal() in both places. That header belongs with Color, Labels and the other shared widgets. I need to check that Divider::horizontal() returns a QFrame pointer, because m_statsDivider is stored and later shown or hidden. I also need to check that it keeps the same HLine and Sunken look, so nothing changes visually.

I'm leaving verticalDivider in place for this change. Whether the shared header offers a vertical version still needs a look; if it does, that helper can be moved over in a follow-up. Other views that build their own horizontal lines are probably worth moving to the shared divider too. A test only needs to confirm that the stats divider still starts hidden and still follows the stats bar's visibility.